The contents pane beside the page always opens at its fixed designed width, whatever fonts the desktop uses. With wider system fonts, or a book whose section titles run long, the captions in the contents tree get cut off. This also happens for captions inside collapsed sections, which show up cut once the reader expands them. When a book opens, the pane should widen by itself so every caption shows whole. It should never go narrower than the designed width. It should stop at a sensible maximum so the page stays readable, and past that the tree should scroll sideways instead.

Right now the splitter is given a hard-coded {257, 743} and Panel1 is resized to 257. The tree's item delegate already computes a row width in sizeHint. That width is the picture, a gap, the text measured in the font (bold for the root, index 0), the margins, and a kTextSlack of 6. Nothing uses that measurement to size the pane. The 257 was chosen with the fonts it was designed in, so on a desktop with wider fonts the column simply clips.

I'll move the delegate's row-width arithmetic into a free function, TreeRowWidth(font, text, root), so the delegate and a new pane-fitting routine measure a row the same way. If they drifted apart, the pane could come out a few pixels short of the column and still clip. The delegate's sizeHint becomes a call into that function, and kTextSlack moves with it.

ContentsWidthNeeded walks treeItems_ rather than the visible rows, so captions in collapsed sections count too. For each item it adds depth × indentation, with one extra level when rootIsDecorated, to its row width. It then adds the frame on both sides plus the vertical scroll bar's extent, because a long book will show one and it eats into the viewport. I'll pass the tree's vertical scroll bar to pixelMetric so the style answers for that widget. FitContentsPane clamps the result between the designed width and an upper limit. It keeps the splitter's current total, gives the rest to the page, and then relayouts the contents caption. It runs right after BuildTree in FormCreate. Using the splitter's current total rather than a fixed 1000 means a window already resized isn't disturbed. The std::max(0, …) guards a total smaller than the pane.

The header needs two named constants replacing the literal 257. One is kContentsWidth at 257. The other is kContentsWidthLimit at 400, under a third of a 1280-pixel screen, which leaves the page 240 pixels at the 640-pixel minimum window width. CreateComponents then uses kContentsWidth both for Panel1 and for the initial split. The two new private members get declared next to the other tree helpers, and the file needs QScrollBar.

Tests should install each packaged font as the application font and open three kinds of book. For the demo book, nothing scrolls horizontally and the pane stays within the limit. For a book of short captions, the pane stays exactly at kContentsWidth. For a book with one absurdly long caption, the pane sits exactly at kContentsWidthLimit and the horizontal scroll bar appears. In every case, after expandAll, each caption should fit the column whether it scrolls or not. The test should also check that the requested font actually resolved, so a missing font fails loudly instead of passing by accident.